The tool that runs the update on a virtual device still reaches into the file library's internals to read the device's folders. To follow the device log and to find or create ResidentFlash\Log, it includes that library's folder-name and host-store headers and calls their helpers directly. The copy code does the same for the hidden and system attributes. The tool should reach the device's tree only through the host layer, so the store can change without breaking it. Nothing else should change: log following, case-insensitive folder lookup and folder creation must behave exactly as they do today.

LogWatch does three things with the store helpers. It lists the log folder by opening it as a directory inside the device. It opens each log file by joining the folder path and the name, then reads the file's size through the stat out-parameter. It remembers how far each file has been read, and if a file has shrunk it treats what follows as new. LogFolder walks down from the root, using "." for the empty path, through "ResidentFlash" and then "Log". At each level it first tries an exact fstatat with AT_SYMLINK_NOFOLLOW. If that fails it looks for the name in any letter case. If there is still no match it creates the folder with mkdirat, then appends the found name to the relative path. The opening, joining and case-insensitive matching go through the ce::files open, join and match helpers, while the exact fstatat and the mkdirat are direct calls.

The only problem is the dependency. A device-facing tool should not include headers from the store's internals. The host layer is the boundary the tool already uses for the device itself. I want host-side helpers that open a file or folder inside a device folder, join device-relative paths, and find a name in any letter case. I am not rewriting the lookup inside the tool with raw openat calls. That would copy the rules about following links only while they stay inside the device, and those rules belong in one place. The open flags, the stat out-parameter and the empty-string result for a missing name should carry over unchanged. I still need to check that the host versions really keep those semantics and do not just wrap the old calls with different defaults.

The same move applies to the copy code, where the stored-attribute read and write become host calls. There, a zero result still means nothing to keep, and a nonzero error still fails the copy. Nearby, the recorder and the plan builder are being reshaped to take log entries through a callback, so that device snapshots are not held for the whole run. That work is separate from this file, but the two are landing together, so the build has to pass with both.

Tests should pin down that behaviour is unchanged. The log watcher should still report only bytes written after it started, and should recover when a file gets shorter. LogFolder should find an existing "residentflash/LOG" spelled in any case and return the name as it is stored. It should create the missing levels when absent, and return an empty string when a level cannot be opened.